Each document kind's look is written out in several places that have to be kept in step by hand. The icon code keeps its own table pairing icon ids 130 to 134 with a label and colour. The toolbar code has a second copy of the same colours with different short labels, tied to fixed button positions 3 to 12. The button order is hard-coded again in the main frame. Adding or changing a kind means editing every copy. I want each kind's icon and Get/Send buttons to be drawn from the label and colour that the kind's own description carries.

Right now IconImage handles kIconApp (128) and otherwise searches a private kKinds table of {id, label, band} for 130 to 134, drawing a page with a coloured band, grey list rows and the centred tiny label. ToolbarImage works the same way. It maps indices 3 to 12 to a Get/Send pair per kind, using its own copy of the colours. The main frame's ToolbarButtons list spells out every kind's Get and Send ids in a fixed order. The colours are the same across these copies, but each one is kept separately. Nothing ties a button index to a kind except position.

I want to stop looking up kinds by number in this file. The drawing code becomes a public function, DocumentIconImage(label, band), that takes the look directly. Callers that know the kind pass its label and colour. IconImage is left covering only the program icon and returns a null image for any other id. I could have made the kKinds table public instead, but that would still keep a list of kinds in the resources layer. Passing the values in lets the kind descriptions stay the single source. The header declares the new function next to IconImage. Whatever code used to ask IconImage for 130 to 134 needs a look, because those ids now come back null. Those callers probably should switch to DocumentIconImage with the kind's label and colour.

A test should check that IconImage(kIconApp) is still 32 x 32 and not null, and that IconImage(130) is now null. It should also check that DocumentIconImage returns a 32 x 32 image whose band pixels match the colour passed in. Since the drawing itself is unchanged, an image made from an old kind's label and band should be the same as before, pixel for pixel.